While a status window is busy, for example an FTP send is under way or an option dialog is open, the application menu's Quit command stays enabled. A user can then quit mid-operation. Quit should be disabled for as long as such work lasts, and enabled again once it ends.

Today AppliMenu_Select_Enable ignores its flag. The comment there says the File menu's last item quits. So whatever the monitor code does to guard a busy window, the application menu's Quit is never touched. I plan to have it enable or disable kHICommandQuit according to the flag. I prefer that to special-casing each dialog, because the existing callers already signal when quitting must be held off.

The dialog test fixture has to support this. The FTP send tests will ask IsMenuCommandEnabled during and after a send, so the fixture needs toolbox/menus.h and common/AppMenus.h. Each status window enters itself in the Window menu, which probably uses kOptionMenuID. So SetUp should create a menu with that ID, titled "Window", and insert it before any window opens. Otherwise that bookkeeping has no menu to work on. TearDown must call tb::ResetMenus alongside the other toolbox resets. Without that, menus and a Quit left disabled by one test would leak into the next. The tests should pin Quit as disabled during a send and enabled after it. A program-level test should show that Quit is refused while the Options dialog stands, and that it quits once the dialog closes.